Each time the command line is Set or Appended, the earlier text is replaced by a new heap copy and the old one is deliberately never freed, because callers of FCommandLine::Get() may still hold its pointer. A leak checker then reports every replaced command line as leaked, which adds noise to leak-checked runs and hides real leaks. The replaced texts must stay alive for the whole process, as now, and Get()'s pointers must stay valid through shutdown. They should no longer be reported as leaks.

Today the current command line is a function-local static FString pointer. Set and Append each allocate a new FString and overwrite that pointer. The previous FString stays allocated on purpose, since a pointer from Get() may still refer to it, but nothing references it any more. To a leak checker that memory is unreachable, so every Set or Append shows up as a leak. The fix is not to free the old text. It only has to stay reachable.

I'll keep every text in a vector of unique_ptr<FString>, with the current one last. The vector is heap-allocated once and never destroyed, so its contents stay valid if Get() is called during shutdown. The vector is seeded with an empty FString, which keeps Get()'s result before any Set the same as now. CurrentCommandLine becomes a helper that returns a reference to the last element. Set and Append push a new text. Append builds from the current one plus the appended string.

Each FString is its own heap object, so when the vector reallocates, only the unique_ptrs move. Character buffers already handed out are untouched. All access stays under the existing mutex. I can't make the vector a plain static object, because its destructor at exit would free texts that late readers might still use. Memory grows with every Set or Append, just as it does now, so that is no regression. A test should check three things. A pointer from Get() must still read its old text after later Set and Append calls. Append must concatenate onto the latest text. Get() must return an empty string before any Set.